When the library database opens without complaint but some of its pages are damaged, the damage only appears when the folder tree and the channel list are first read. The user then gets a bare database error and is left with a half-filled, unusable window, with no way forward. A file that fails to open at all already gets a better treatment: the user is told why and offered to move the damaged file aside and start a new library, or to quit. Damage found while first showing the library should get that same choice.

Today LoadLibrary opens the database and then, inside one guarded block, attaches the library tree, fills it, restores the current folder, reloads the channel list and updates the channel count, setting libraryLoaded_ at the end. When the file does not open, openExistingDatabase catches the ZdbException. It logs it, closes the database, asks the user through askStartUpProblem with databaseOpenProblem, renames the file aside with setAsideDatabase, and then creates a new library. When the file opens but the first reads meet damaged pages, the exception comes from FillTree, SelectFolder or ReloadChannelList. guarded handles it, logs it and shows the database error dialog. Nothing offers the user the set-aside choice, and the frame stays up with a partly filled tree and libraryLoaded_ still false.

The fix is to treat damage at first read the same way as damage at open. I move the ask-and-rename half of openExistingDatabase's handler into its own setAsideDamagedDatabase(error), so both paths share it. It returns false when the user quits or the rename fails, and openExistingDatabase keeps its behaviour by calling it and then createNewLibrary. The filling steps go into fillFromLibrary, which takes the database from engine_->database(). A new showLibrary runs the fill inside guarded, with a try around it so that I catch the ZdbException myself before guarded sees it.

Not every database error during the fill means the file is damaged. I only hold on to the exception when databaseLooksDamaged(error.get_code()) says so. Otherwise I rethrow, and guarded logs it and shows the error dialog exactly as it does now. I keep the damage in an std::optional and act on it after guarded returns, not inside the lambda. That way the dialog and the rename do not run inside the guarded scope, and an error while re-filling is reported by its own guarded call. If there was damage, I set the file aside, create a new library, and fill again under guarded. A second failure there is only reported and not asked about again, so a broken fresh library cannot cause a loop.

restoring_ needs care. fillFromLibrary sets it around SelectFolder, and an exception thrown from the selection would leave it set. So the catch clears it, and it is cleared again after each guarded call, since guarded may swallow an exception that skipped the reset. setAsideDamagedDatabase closes the database before the rename. That matters here because, unlike the open-failure path, the file really is open. The log line still reads "Cannot open the library database", which is loose wording for a read failure but harmless.

When showLibrary returns false, LoadLibrary sets loadFailed_, calls options_.onLoadFailed if one is set, and closes the frame. The header needs declarations for the three new members and a forward declaration of ZdbException, and this file needs <optional>.

Tests should pin several cases. A damage-class code thrown while filling the tree brings up the start-up problem rather than the plain error dialog. Declining it ends with onLoadFailed called and the frame closed. Accepting it renames the file aside, creates a new library and leaves the tree filled with libraryLoaded_ true. A non-damage code still goes through the ordinary guarded error path with no prompt. A failed rename reports the set-aside failure and returns false. Finally, restoring_ is false afterwards whether the throw came from inside SelectFolder or from elsewhere.